The code across the project does not follow one formatting style. Trailing comments are padded with a varying number of spaces, and short expressions are split over several lines while longer ones are not. Bring the sources into line with the project's formatter so that diffs stay readable and reviews skip whitespace churn.

In this file, the members of LentBytes carry trailing comments aligned with runs of spaces: data, own and loaded. In the load lambda, the assignment of bytes is split after the equals sign even though the whole ternary, fromRawData on one side and lent->own on the other, fits within the wider column limit the formatter now uses. Other files show the same pattern, where short functions fold onto one line and continued operators and stream chains wrap differently. So this is a formatter configuration being applied across the tree, not a hand edit.

I change only whitespace here: a single space before each trailing comment, and one line for the ternary. Behaviour stays the same, since the lock, the lent and loaded flags and the guard check are untouched. The build and the existing tests should pass as they are. There is nothing new to pin down beyond checking that the formatter's output is stable when run again.